The display tests can only run one copy of the program per test. That leaves a start-up case uncovered. When a second copy starts on the same display as a running one and shows a box because its stored language file can't be read, the box must come up above the splash. The splash must also stay above the first copy's main window, even after the window manager raises that window above another program's. The test harness needs to be able to set that scene up and check it.

Today the `DisplayedProgram` constructor does everything inline. It makes the `program`, `temp` and `home` folders, copies the program, installs the recording browser, starts openbox through a private `startWindowManager()`, and launches the executable with an environment built from the folder and setup. None of that can be reused for a second process. The display is private to the class. So is the main window id it finds, and `FocusWindow` only focuses a window by caption without handing back its id, so a test can't ask where those windows stack.

My plan is to split the constructor into two parts. `prepareCopy` handles folders, the copy and the browser, and a const `startCopy` builds the `ChildProcess` from a folder and a `ProgramSetup`. The constructor and a new `StartAnotherCopy` both use them. The second copy joins the first one's display and window manager and ignores its own `WindowManager` flag. It refuses to start when the first copy never started. Starting openbox moves to a shared free function, so the private `startWindowManager` member goes away. The fixture that owns a bare server can then also start openbox to stand in for a user's desktop. I'll expose `Display()` and `Window()`, and add `ShownWindow(Caption)` returning the id so `FocusWindow` can be built on it. A `anotherCopy_` member keeps the second process alive as long as the first.

The test starts the first copy with openbox and finds its window. It then shows another program's window and starts a second copy whose language setting is too long. It waits for the box captioned exactly with the program's name and finds the splash by its form size. It then requires the stacking order first window < splash < box. Because the window manager's raising settles over time, the check has to be polled until a deadline rather than taken once.